The host sources follow an inconsistent brace and wrapping style. Control statements, switch cases and namespaces open their brace on a line of its own. Long conditions break after the `||` rather than before it. One-line accessors and destructors are spread over four lines. Trailing namespace comments use a single space. This makes the files longer than they need to be and differs from the style we want across the project. Reformat the host sources, this file included, to the agreed style, with no change in behaviour.

The controller host file is written in an all-Allman style. The namespaces `gmpi_host` and the anonymous namespace open their brace on the next line. So do the `switch` in `encode` and `fits`, the `case` blocks for `Int32` and `Float32`, the `if` in the destructor, the `while` in `deliverPending`, the accepting branch in `queryInterface`, and the refusal branches in `queryParameterHandle`, `writeParameter`, `requestParameterUpdate` and `store`. Multi-line conditions, like the `createInstance` check in `createController` and the validation in `writeParameter`, end each broken line with its operator, `!=` or `||`. A body as small as `setPanelFloat` takes four lines. The closing namespace comments have one space before `//`. None of this is wrong, but the other host files we want to align have the same habits, and the target style is different.

The style I am applying is a mixed one. Control statements, `case` blocks and namespaces attach their opening brace to the same line. Function definitions keep the brace on its own line. Classes probably keep theirs too, judging by the widget classes in the GUI host. Binary operators move to the start of a continuation line, so a wrapped condition reads `... != gmpi::MP_OK` followed by `|| object == nullptr`. A function whose whole body fits within the column limit collapses onto one line, which applies to `setPanelFloat` here and to `~GuiHost`, `textOf` and `notePitch` elsewhere. Trailing comments get two spaces. Signatures are rewrapped to use the full width: `store` now fits `data` on the first line and leaves only `bool notify` for the second.

I am doing this by rerunning the formatter with updated settings across every host source, not by hand-editing the worst spots. The same pattern shows up in the bundle loader, the GUI host and the voice patch. Editing by hand would leave stragglers, and the next automatic format would fight it. So the formatter configuration probably needs its brace-wrapping, operator-breaking, short-function and trailing-comment options adjusted alongside. I still need to check that the settings keep function and class braces on their own line rather than attaching everything.

The real risk in a pure reformat is an accidental semantic change. I will check that the rewrapped conditions keep their grouping. In `writeParameter`, the `field == 0 && !fits(...)` clause must stay inside its parentheses as one `||` operand. In `createController`, the `!= gmpi::MP_OK` comparison must still bind to the `createInstance` call before the `|| object == nullptr`. Comments inside the `case` blocks, such as the clamping note in `encode`, should stay attached to the code they describe. `kMaxDeliveries`, the error messages and the clamp bounds are untouched text, and they must come through byte for byte.

Nothing else in the code has to change, since no identifier, signature or declaration moves. Headers may get reformatted by the same run, and that is fine as long as declarations match the definitions. Anyone with pending work on these files will see merge conflicts. Landing this as an isolated formatting step keeps those easy to resolve and keeps blame readable.

For testing, the existing suite should pass unchanged. That means the controller delivery loop, the runaway-exchange error, the refusal counting in `refusedCalls`, and the encoding of `Int32`, `Float32` and `Bool` values must all behave exactly as before. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That pins the new style so it does not drift back.